The tests for funCopiarArquivoEsperando leave several failure modes unchecked. A copy cut short by a full disk or a vanished share may be left behind or reported as success, with no log line saying why. A move onto the very same file (same path, a path through "..", another case, a link) can delete the only copy. A FIFO under the source or temporary name can hang the service. A long copy over a slow share freezes the window. I want coverage that pins down safe behaviour in each case, with logged reasons for failures, because these files carry sales and batch data.

Today the copy works in a simple loop. It runs a step, then waits a second at a time, up to sixty waits per attempt and two attempts, until the existence tests say the target is there. The body probably leans on std::filesystem through a small `nativo` helper. It writes nothing to the operation log when it gives up, so the existing test can only time the waits. A copy that fails half-way is judged only by whether a file appeared, so a truncated ".tmp" or target could pass. Nothing checks whether the source and the target are one file before the source is deleted. Opening a FIFO would block for ever, and one long copy call never yields to the message loop.

The fix belongs in the copy routine. It should compare the source with every case spelling of the target, using fGrafiasArquivo and fMesmoArquivo, so that the same path, a "../" detour, a case variant and a symlink all count as the same file. In that case it answers true and touches nothing. A source that is the copy's own temporary name is a different matter: copying it would overwrite itself. The routine refuses it, answers false and logs "A origem é o próprio arquivo de destino!" with the temporary name as the target. Failures go through one logging helper, so every line reads "[funCopiarArquivoEsperando  | motivo! Ao tentar copiar o arquivo:origem para:alvo]". The alvo in that line is the file actually being written: the ".tmp" name when staging, the final name when not. The actual copy should probably go through the shared new-file writing code that the ".tkn" writer also uses. That would give chunked writes with yields and replace whatever stands under the temporary name instead of writing through it. It also means the logging header and that module become dependencies in place of the filesystem ones.

Error mapping has to match what the tests expect. A target that never appears logs error 75, "Path/File access error", against the ".tmp" name. A write cut short logs error 61, "Disk full". The log test that writes through /dev/full now expects 61 as well, so the errno-to-code mapping is shared and probably needs to change in one place.

Testing the truncated copy without a real full disk works by running the call in a child process. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 KB, so a 300 KB copy fails with EFBIG half-way. I check both the staged and the direct path. Each must answer false, leave the destination folder empty, keep the source byte for byte, and end the log with the Disk full line. The child-process helper takes a setup callback for this and a timeout in seconds.

Pipes also run in a child under an alarm, so a hang fails the test instead of hanging the suite. The test feeds a FIFO as the source and expects the call to answer true without copying anything, leaving the pipe where it was. A second copy runs while a FIFO sits under "LOTE.mdb.tmp"; the destination must end up with exactly "LOTE.mdb" holding "lote", counting System entries so a leftover pipe would show.

For responsiveness, a 4 MB copy should call the loop's yield hook at least eight times while the ".tmp" exists and the final name does not yet. That proves it yields during the copy and not only after it. I still need to check that the test loop exposes an aoCeder hook for this. The existing timing test keeps its bounds of at least 120 and under 150 seconds, and gains a check on the first log line.